Every change to the IP access list holds the list's lock while the mask file is written to disk. Connection threads that ask isAddressRefused therefore wait on disk I/O whenever the controller adds or edits masks. Saves should stop blocking those lookups. Edits must stay atomic, an exception in an edit must still leave the list unchanged, and concurrent saves must never leave an older file on disk.

Right now saveIpMasks, replaceIpMasks, editIpMasks and addIpMask all hold mutex_ and call saveLocked. That function serializes the entries and then calls writeFileAtomically, all under the same lock. A slow or stuck write therefore stalls every isAddressRefused caller. My plan is to split saveLocked in two. fileBytesLocked builds the archive bytes under mutex_, and writeFile writes them with mutex_ released. Simply dropping the lock before the write would let two saves race: a later snapshot could be written first and then be overwritten by an earlier one. So I add a separate saveMutex_. It is taken before mutex_ and held across both the snapshot and the write, which puts saves in order without blocking readers. The lock order is always saveMutex_ then mutex_, so nothing deadlocks as long as an edit callback does not call back into a save of the same store. The user database gets the same treatment.

In editIpMasks, the edit still runs on a copy and is committed before the bytes are built, so an exception still leaves entries_ untouched. replaceIpMasks can become a plain editIpMasks call. addIpMask's AlreadyListed early return leaves the inner scope and releases both locks without writing. Tests should check that isAddressRefused returns while a write is in progress, that concurrent edits leave the last committed list in the file, and that a throwing edit changes neither memory nor the file.